Double-clicking a saved settings file (.ornavo) in a file manager does nothing useful today: `ornavo` accepts no file argument, so users must open the right window and load the file by hand. `ornavo FILE` should open the window the file was saved from, with the file loaded. A file that cannot be read, or names no window, should be reported, and the main window should open as usual. The command-line behaviour needs test coverage.

The ornavo-gen command-line tests keep their helpers in an anonymous namespace inside this test file. `gen` runs `ORNAVO_GEN` through popen with stdout captured and stderr sent to a file, and returns a `GenRun` with the exit status and output. `slurp` reads a file whole. `tempPath` builds a name under `::testing::TempDir()` with an "ornavo-cli-" prefix. The new `ornavo FILE` path needs the same tools: writing settings files into temp paths, reading them back, and running the generator. That path reads the file, rejects text that is not UTF-8 (pointing out files that look like GBK), and takes the first line that is not skipped, which must be `open` followed by a known window key. Copying the helpers into a second test file would give two copies that drift apart, so I am moving them into a shared `cli/cli_support.h` under `ornavo::testing`.

With using-declarations for `gen`, `GenRun`, `slurp` and `tempPath`, the existing tests stay unchanged and should behave exactly as before. I still need to check that every test target including the header can see the `ORNAVO_GEN` definition, and that it gets the includes the helpers need (popen, `WIFEXITED`, streams). The new tests should pin each reported problem: an unreadable file, non-UTF-8 text, a first line that is not `open`, an unknown window key, and a file with no settings line. They should also cover the success case, where the right window is found. They should leave no stray temp files behind, and the new `removeFile` probably helps with that cleanup.